Every call to rowDeflate builds a fresh 32-entry table of fixed-Huffman distance code lengths, all five bits, for each block it compresses. This table never changes, and the fixed literal/length lengths already exist once as a shared constant. The fixed distance lengths should likewise be defined once for the file, and the compressed output must stay exactly as it is today.

Inside rowDeflate I currently declare a local std::array<std::uint8_t, 32> named fixedDistances and fill it with 5. It is used twice. First, the dynamic-versus-fixed decision compares headerBits plus the dynamic cost against cost(t, kFixedLitLen, fixedDistances). Second, in the fixed branch it is copied into c.distanceLength, alongside kFixedLitLen and the kFixed code tables. The literal/length half is already a file-level constexpr, kFixedLitLen, built by a lambda, so the distance half is the odd one out. I will add a matching constexpr table next to kFixedLitLen, built by a lambda that fills all 32 entries with 5, and use it at both sites. I prefer a constexpr array to a function-local static because it keeps both fixed tables alike and is initialised at compile time. std::array::fill is constexpr in C++20, and the file probably already relies on that standard.

The type and size must match the local array exactly, std::uint8_t and 32 entries. That lets cost() accept it and lets the plain assignment to c.distanceLength still compile. Behaviour should be identical. A test should check that the bytes produced for images that pick fixed blocks and for images that pick dynamic blocks are unchanged, and that both still inflate correctly.